The GUI test sources have grown wordy. Many comments just narrate the next line or restate what a QCOMPARE already says, such as "Cancelled, the dialog returns nothing and nothing changes". A few helpers are also longer than they need to be: the state snapshot, the patterned config table, and the dialog's listed names. This makes the tests slower to read and review.

I want the tests trimmed to what carries meaning. Comments that only repeat the code should go, and the ones worth keeping should be short. Every test should still check the same behaviour.

Right now `stateOf` builds its snapshot from a long braced list with one entry per line. The list holds the hex of the config bytes, the model's OKey and IKey, the two key boxes' text, CnfPath, the file-name label's text and the modified/saved flag. `patterned` fills the table with a loop writing `i * 7 + 3` truncated to a byte. `listedNames` looks up the dialog's "listView" child in a separate step, captures it in a lambda and returns an empty list if it is null. Around these sit comments that narrate the following lines. Examples are "A write packs the keys from their boxes first", "Reads the dialog, switches to All Files…" and the two-line description of the first dialog. The sibling test files have the same kind of comments above loops, structs and test slots.

For `stateOf` I keep the same eight entries in the same order. I start with a QStringList holding the first three and stream the rest onto it. Indexes such as `mid(packed)` and `before.at(3)` still point at the same fields, and that is the property that matters. `patterned` becomes a `std::iota` starting at 3. That needs `<numeric>`, and `<functional>` can probably go, though I should grep the file for any remaining std::function use before dropping it. This changes the byte pattern from steps of seven to consecutive values wrapping at 256. Every use I can find writes `patterned()` to disk and compares the result against `patterned()` again, so the test only needs a non-zero, non-uniform table. Still, I need to check that no expected hex string or file image is hard-coded against the old values.

In `listedNames` I move the `findChild` into the lambda capture and drop the null branch. The tests assert that the dialog is non-native, so the list view should always be there. The cost is that a missing view now fails by dereferencing null instead of by a timeout on an empty list. I accept that the failure would be louder and less tidy, and I will keep it in mind if the dialog's internals ever change.

For the comments, I cut the ones that restate the code. I keep those that say something the code cannot. The first-dialog comment shrinks to one line saying the name box holds the pattern and the title is the dialog's own. In the other files the same pass removes the narrations above the key round-trip check, the folder-survival check, the reset-row loop, the `Editing` struct, `picked` and `pickerWindow`. The `workingFolders` comment loses its parenthetical. In `Editing` I fold the exposed check into the `qVerify` call and shorten its message to "not shown".

Afterwards every test should pass unchanged. The one thing that deserves attention is the new byte pattern. The save, open and cancel paths should still compare the written table equal to `patterned()`, and the state comparisons around failed writes should still line up field by field. If anything depended on the old pattern, this is where it would show.